Damaged raw octrees are not always refused when shared vertices are unified. A leaf can list a vertex that belongs to another leaf (its owner) while the owner does not hold that vertex. Today this is reported only when one of the leaf's own triangles uses that vertex. When the vertex comes only from a triangle that the leaf does not keep, nothing is reported. The owner then never lists the leaf as a user, and the output is quietly wrong. Any such leaf should be refused with the existing "uses a vertex that its owner does not hold" error, whichever leaf keeps the triangle.

For each leaf c, UnifySharedVertices walks node.neededNodes. For each owner w it finds the leaf's foreign vertices that lie in the owner's cell and fills owned[k] with the owner's number, or leaves -1 when the owner lacks the vertex. It also records c as a sharer in the owner's vertex records. Two cases skip silently. In one, the vertex lies outside the octree or the owner has no vertex block at all: w < 0 or vertices.IsNull(). In the other, owned[k] < 0 inside the loop. Corruption is only caught later, in the remap over `triangles`, when a rewritten index comes out negative.

The gap is that the remap only visits triangles in `triangles`. A foreign vertex can end up in `owned` through a triangle that is not in that list. That is probably the crossing triangle stored in a leaf that does not keep it, which is what the new test case in leaf 2 builds. Then -1 sits in `owned` and no triangle ever reads it. The owner is not updated to list this leaf, and nothing is reported. The missing position matters whether or not a kept triangle happens to name it.

So I check `owned` itself. Right after the owners' loop, before the remap, any -1 in it refuses the leaf, using the same message as before with rawName and c. That makes the per-triangle check redundant, so I drop it. The one long comment about the builder's promise moves to the new check. The short comments in the loop now point to "refused below". The case of an owner with no vertices is covered too: its users' entries stay -1 and now fail. I use std::find, so the file's includes need a look for <algorithm>.

The test table should keep the existing case, where leaf 1 keeps a crossing triangle that its other leaf lacks. It should add the mirror case, where leaf 2 holds the triangle but does not keep it, and expect "leaf 2 uses a vertex that its owner does not hold". If the check only ran over kept triangles, that second case would pass unrefused.